The command-line tool that loads one target and writes the result needs two fixes. Once layout is limited by a time budget to keep windows responsive, this tool must still lay out the whole page in its single pass. It must also decide whether a target is a local file exactly as the browser's own command line does.

Today TargetUrl calls config::IsLocalPathText to decide whether a target is a local file. That check may not agree with how config::ParseCommandLine classifies the same word, so the tool and the browser could treat one target differently. I will parse the target as a single-word command line, using HOME and the current directory. Only when the result's kind is StartTarget::kLocalFile will I build the file: URL with CommandLineFileUrl. Anything else passes through as an address. I will read the current directory once and reuse it for both calls.

Layout is gaining a per-update time budget. The view's comment says a window sets a small one, so CBrowserWindow probably shortens it at construction. LoadAndWrite runs only one tick and never repeats Update when onLayoutBehind fires. So I set view.layoutBudgetMs to CFlowLayout::kNoBudget after building the window and before Load. A test should load a long document and check that the output covers all of it. Another should check that a relative file target becomes a file: URL while an address stays unchanged.